Every place that walks the cells of a slot in the grid, solver and puzzle numbering recomputes the step for the slot's direction and does the `start + k * step` arithmetic by hand. That duplication makes off-by-step mistakes easy. A slot's cells should be available in order, both for iteration and by position, and a test should cover them.

At present Grid::CountEmpty, ReadSlot and WriteSlot, the Solver constructor, Solver::WriteSlot and NumberPuzzle each fetch Step(direction) and loop k from 0 to the length, indexing `start + k * step`. NumberPuzzle even calls grid.Step inside its loop. I want one small view type in the grid header, holding start, step and length, with a forward iterator and operator[]. That lets callers use a range-for and lets the two WriteSlot loops keep indexing while they clip to the word's size. Grid gets two CellsOf overloads, one taking a Slot and one taking a start and direction that uses SlotLength. Because Slot is needed in Grid's interface, its definition has to move above the class.

The test should pin an across slot stepping by one, a down slot stepping by the width, and a zero-length slot being empty, since begin equals end there. It should also check positional reads and that CellsOf(start, direction).size() agrees with SlotLength when a block cuts the run short.